Every reading the live barograph sends within a minute makes the window read the archive again, even though the archived rows for that view have not changed. The window should re-read the archive only when the minute or the view moves on, or when it is refreshed. This cuts needless archive I/O during each cycle.

Today load_rows builds the span from first to last, calls archive_->rows for the chosen serial on every pass, and merges the live minutes over the result when live_rows_of_ matches serial_. A reading arriving within the same minute therefore reads the same archive rows again. I keep the last result in a small cache keyed by serial, first and last. When all three match, I only merge the live rows over the cached ones. refresh() clears the cache so an explicit refresh still reads fresh data. The extend_oldest(first) fallback should run only on a real re-read, not on every merge.

The choice of key matters. first and last come from the view, the tendency window and now, so they change when the minute moves or the view shifts. That triggers a re-read without any extra bookkeeping. A missing archive caches an empty vector, which is fine. In the test I count archive reads around a second reading in the same minute, expect no change, and expect the merged live row to stay correct.